A copy made by the renaming run does not keep its source's permissions. It is created with whatever mode the process would give a new file, so a private file copied into a folder that everyone can read becomes readable by everyone, both while it fills and after it is done. With "Delete originals" on, the only file left is then more open than the one the user had. A copy should never be readable by anyone its source keeps out, from its first byte to its last, and should end with its source's permission bits.

Today CopyFileToBinary opens the destination and writes it in chunks of 20480 bytes, giving the other cooperative threads a turn after each chunk. Its header says plainly that no dates or permissions are copied. The destination therefore gets the default creation mode after the process's umask. Under a umask of 022 that is probably 0644, whatever the source was. A CopyTarget parameter picks between replacing an existing destination and requiring that none exist. CopyFlush::Data flushes only the contents with fdatasync before close.

The cause is that the destination's mode never comes from the source. Setting the mode after the last chunk would fix the final state but not the window: every yield after a chunk lets another thread, and so another process, look at a half-written file with wide bits. So the file has to be created open to its owner alone, and take the source's permission bits with an fchmod on the open descriptor before any byte is written. The Replace target works against this. Opening an existing file keeps that file's mode and owner, and follows a link if there is one. I want to drop CopyTarget and always make the destination new, without following a link, and fail when something already has the name. Every caller that passes a target, including the folder copy that uses the byte-path overload, needs a look and an update. Because the mode is now part of what the copy must get right, the flush should cover attributes too. That means fsync, so CopyFlush::Data becomes Disk.

There are some edge cases. A read-only source, 0400, still has to be writable while it fills. That holds because access is checked when the file is opened, and the descriptor stays writable after fchmod narrows the bits. Group bits such as 0640 must survive, and fchmod is not affected by the umask, so they do. The source itself must never be emptied. Creating the destination new already rules out truncating the source when both names point at it.

The test has to make the old behaviour visible. It pins the umask to 022 with a small scoped helper that puts the previous mask back afterwards, and it makes the output folder 0755, so a default-mode copy would show up as 0644. The file is 5 × 20480 + 1 bytes, which is six chunks. A watcher thread calls lstat on the copy at every yield, with the time slice set to zero, and records the mode bits. I require at least six observations, so the copy was seen after every chunk. Every observation must equal the source's mode, which covers the copy after each of its chunks. The rows are 0600 kept, 0600 moved, 0400 moved and 0640 kept.

The test also checks the outcome. The result row must be "ok" for out/new-secret.bin. The bytes must match the source. The source must still exist exactly when "Delete originals" is off. The file's opening comment gains a line about a copy's permission bits while it fills.